When a global shortcut cannot be grabbed, every failure is reported as "held by another program", whatever the real cause was. The log says so, and so does the notice the UI receives. A key missing from the keyboard, a modifier no key produces, the X server refusing the grab, or no display at all all look the same, and so the message misleads the user. Each refusal should be logged and reported with its real cause, and should come with a user-facing message that fits it. Separately, code needs a way to attach a display title to a hotkey name and list the titled names.

Today the registrar's registrationFailed signal carries only the Shortcut. The lambda connected in registrar() takes the shortcut out of state().registered, logs a warning that it "is held by another program", and emits notifier().shortcutTaken. On top of that, registerStep logs "could not be registered" at info level when registerShortcut returns false at once. So the only cause the later path knows is "taken", and an immediate refusal gets a second, vaguer line. The backend can tell the causes apart: a keycode with no key, a modifier with no key behind it, a server refusal, or no display. None of that reaches the user.

I'll have the failure carry a GrabFailure value and replace the lambda with a free function, registrationFailed(shortcut, why), connected directly to the signal. It keeps the existing rule that a failed shortcut is not counted as registered, so the next bind, enable or store tries it again. It builds the same "Shortcut %1 (key %2, modifiers %3) …" line, with the ending taken from failureLogText per cause. The log level depends on the cause. With no display, the backend has probably already said once that hotkeys are off, so each shortcut's line goes out as info and does not flood the log with warnings. Every other cause stays a warning.

For listeners I'll add a general shortcutRefused(shortcut, why) on the notifier and keep emitting shortcutTaken, but only for takenByAnotherProgram. That keeps existing subscribers to the taken notice working. I prefer this to adding one signal per cause, which would multiply connections for no gain. The immediate-failure log in registerStep goes away, so a refusal is told exactly once. That depends on the registrar emitting registrationFailed for a refusal at once as well as for a late answer. I still need to check that in the registrar and the backend interface, along with where GrabFailure is declared and the signal's new signature.

The user-facing side gets refusalMessage(shortcut, why). For "taken" it reuses takenMessage so the existing wording holds. The keyboard and desktop causes get their own translatable sentences, built around the shortcut's description. noDisplay returns an empty string, because there is nothing useful to show next to a single shortcut when no display exists. Callers should treat empty as "show nothing". Both switches end with a plain return after the switch, so an out-of-range value still yields something.

The titles are a separate small need: a NameTable<QString> in State. setTitle assigns a title through entry(), or erases the row with remove_if when given nullopt. titledNames returns the table as a list of pairs, in the table's own order. resetForTesting must clear the table, or titles would leak between tests. Adding <algorithm> covers remove_if.

Tests should pin down several things. Each GrabFailure yields its own log text. noDisplay is logged at info and the others as warnings. shortcutRefused fires with the right cause. shortcutTaken fires only for a taken shortcut. Both a refusal at once and a later answer from the desktop go through the same path, and the shortcut is retried afterwards. The fake backend's set of unavailable shortcuts has to become a map from shortcut to cause so tests can choose the reason. The existing tests that fail a grab with keyNotOnKeyboard should still see the shortcut dropped and retried. The probe tool can print a refusal line with a short cause word, which makes the X-backed path checkable too.